The checks on the core's small pure functions are spread over several C++ test files as hand-built case arrays with their own structs and tuples. For example, the bitmap file has palette colour counts, bitmap placement for each mode and whether two rectangles meet. Adding or reading a case means editing C++, and each file does it differently. I want these cases kept as plain rows of data in one place: a function, its arguments and the expected fields. The C++ tests should keep only what cannot be written that way, with no case lost.

In this test file, the DibLayout test ends with a loop over bit count and colours-used pairs checked against paletteColourCount. PlaceBitmap runs a small struct array of mode, size, expected target corners and fillAround through placeBitmap for a 100 by 50 request. Background checks rectanglesMeet against a 640 by 480 client in both argument orders. Each one is a pure function from numbers to numbers or a yes/no, which is what the shared row-per-case runner is for. That runner reads a function name, arguments, "=" and expected fields, and it already has helpers for rectangles, corners and yes/no. So these three blocks can go, and the header-reading part of the DibLayout test stays as it is.

I am not keeping them in C++ next to the new table, because two homes for the same cases would drift apart. The same holds for mainWindowPlacement, helpPageAddress and the account figures in the other test files, which move at the same time. Every removed case has to come back as a row. That includes the odd ones. One is the centred bitmap that fits exactly, which still reports fillAround. Others are the centred bitmaps one pixel too wide or too tall, which are stretched to the request with no fill. There are also the rectangles that only touch at an edge and do not meet. rectanglesMeet is checked in both orders today, so it needs a row for each order unless the runner entry checks both itself. I still need to check whether that is the case.

The runner needs entries for paletteColourCount, placeBitmap and rectanglesMeet. placeBitmap should give its target as four corners followed by fillAround as yes or no. It is probably declared in the bitmap geometry header the runner includes; where rectanglesMeet lives still needs a look. I should also make sure the file keeps compiling once these tests go, since includes such as tuple may now be unused. Pound signs and other bytes outside ASCII in the moved help-address and account cases must be written in the table's escape form.